A long result, such as TG of 90, no longer fits the result label. The digits run past the label's right edge and are cut off, so the user cannot read the whole number on screen. The only way to see all of it is to select and copy it. The whole result should be visible every time, up to the longest result the calculator can produce, and it should still be selectable for copying.

Today the form test `longResultIsCutOffAndSelectable` pins the clipping down as intended behaviour. It types 90 into the third option and presses Command1. It then asserts that Label5 keeps the geometry QRect(312, 136, 121, 33) and that the 15-character result starting "6189" is wider than the label. It also grabs the label and checks for ink in its last pixel column. In the form itself I am letting a result that is too wide grow Label5 to the right, up to a margin as wide as the window's left one. If even that room is not enough, the font shrinks in small steps. Once that is in place, those geometry and overflow assertions are false and have to go.

I still want this test to keep its other half. Dragging from inside the label to four widths to the right should still select the whole result for copying. So I rename it `longResultIsSelectable` and keep the length and prefix checks. The assertions about the result fitting, including for the longest CTG result, belong in form1_result_test instead. There the fit is checked directly rather than here by pixel sampling, so a comment should point to it. The drag's end point stays past the label's edge, so it remains valid whatever width the label takes.